The project needs a replay file kept with the tests, so that verifying a replay can be checked against a real recorded race. Today there is no way to produce that file from the scripted test race. It should come out the same each time it is made, hold at least three whole laps, and only be rewritten when a maintainer asks for it.

The recording test currently drives the scripted race for 2600 ticks and only requires two whole laps in the replay. To keep a fixture for the new replay verification, I would rather reuse this scripted race than record one by hand in the game. It already drives known input and checks that the replay re-drives the same car. I raise the drive to 3800 ticks and require at least three laps, so the kept replay covers more than one lap after the first. When the TARVIK_SAVE_FIXTURE environment variable names a file, the test writes a copy there with WriteReplayFile and asserts that it succeeds. That copy has a fixed gameVersion "1.0.0", playerName "Skript" and date 1796990400, so the file does not pick up the build version or the clock. Without the variable the test writes nothing, so normal runs leave the kept file alone. It only needs remaking when the car's rules change. I need cstdlib for getenv.

The later checks that count new-race and pause steps still run on the longer race; they probably hold, but I should look. The test for the verify path, probably via VerifyReplayFile, should then check that the kept fixture reads back and that all of its laps hold.